Schema statements such as create table, alter table and drop table need a separate helper from ledger/ddl.h, while every other statement runs through the database's own Execute. Callers and tests must know which path to use for which kind of SQL. Schema changes should run through the same Execute call as any other statement, and the separate helper should be gone.

The account and account-field sets call ExecuteDDL(Db(), …) when they create a sub-ledger table, add or drop an f-column, or drop a table. Right next to those calls, the plain inserts and deletes use Db().Execute or Db().ExecSQL. The tests that damage the schema do the same: the accountable, clear-data and code-right tests use ExecuteDDL(Database(), …) to create a leftover accountable2, add and drop columns, drop partfixs, or rename coderight. That means a second entry point for SQL and an extra include in each file. Once Execute can carry schema statements itself, which I still need to confirm in the database layer, the helper only duplicates it. I would rather switch every caller to Execute and delete ddl.h than keep a thin wrapper around, because a wrapper invites new code to pick the wrong one.

Each call site keeps its SQL text unchanged. The drop column wording, with its comment about SQL Server, stays exactly as it is. Inside a TTransaction, as in DropField and DropAccount, the statement has to keep the same transactional behaviour. The existing tests should pin this down. A leftover accountable2 must still make newAccount throw EDatabaseError, leave one row in accounts, and leave the database out of a transaction. A dropped partfixs must still roll back Clear. A renamed coderight must still show an "SQL语句错误" box and leave the defaults in place. I also need to check that no other file still includes ddl.h before I remove it.